The NES frame timing counts every instruction as one equal step, with a fixed 8000 instructions to a frame. Real instructions take different numbers of CPU cycles. Interrupts and sprite DMA also cost time. Because of this, scanline IRQs, DMC timing and vblank polling land at the wrong points in the frame. Time should advance by actual CPU cycles, so that frame and scanline events line up with what the program expects.

Today the board runner calls frame.tick() once per executed instruction, and the frame ends after kFrameSteps of those. Each line gets an equal share of that count. A loop of long instructions therefore reaches scanline 240 far later in real cycles than a loop of short ones. Taking an IRQ costs nothing, and neither does OAM DMA. I am switching the frame to count PPU dots, three per CPU cycle, with tick taking a cycle count. The runner then has to supply per-opcode cycles. I read the opcode with board_.peek(pc) before executing, because afterwards the PC has moved. I add one cycle for a taken branch. Branches are the opcodes whose low five bits are 0x10, and I detect a taken branch when the next PC isn't pc + 2. Page-crossing penalties are left out for now.

Free NOPs still cost nothing and still give back their step. A taken IRQ adds the interrupt cycle cost. Since a large tick can cross several lines, the frame has to advance in a loop. The test helper now runs to a line using the frame's line(). Tests should pin down that a taken branch costs one more than one not taken. They should also check that an IRQ and DMA advance time.